Typing a letter in a list box jumps to the matching item, but tree views and list views ignore typed characters, even though they already ask for them. Typing the start of a shown item's text should select it there too, with the usual selection notifications, so a handler can still refuse the change.

TListBoxInput::Char holds the whole type-ahead logic itself. It drops control characters, clears the prefix after kSearchTimeoutMs, and lets a repeated letter step through the items it starts. A fresh letter searches past the caret, while a longer prefix may stay on the current item. The tree and list view inputs only handle WM_KEYDOWN, even though WM_GETDLGCODE already returns DLGC_WANTCHARS. I don't want to copy that prefix state into three places, so I'll move it into one reusable type-ahead object. It takes the character, an item count, the current index and a text getter, and the list box keeps only its MoveTo call.

The tree view searches only the rows it shows (Rows()), starting at RowOf(selected_). It selects through SelectByUser, so the changing notification fires and can be vetoed. The list view searches item captions from the focused item, or from -1 when nothing has focus, and calls SelectOnly. The tests need to cover two things. In the tree test, typing "v" while "Videos" is being refused adds a second "changing Videos" and leaves "Music" selected. In the list view test, typing "M" finds the caption "movie", which shows the match ignores case.